The cursor and readout code for the main graph form does not follow the project's formatting style. Function bodies open their brace on a line of their own. Some small helpers and loops are squeezed onto one line. Several statements run past the column limit. The neighbouring source files of the same form have the same problems. Reviews get noisy, and any automatic formatting pass would bury real edits under whitespace churn. I want this file reformatted to the agreed style so that it matches its siblings. Behaviour must not change at all.

This file holds the cursor handling for frms_RS_GRAPH_1: xsubCurXClamp, xsubCurXPlace, xsubCurYPlace, xsubCurYBarSync, the scrollbar and checkbox slots, and pic_graph_MouseMove. It also has two anonymous-namespace helpers, sampleOrigin and signedView. The logic is fine. The layout is the problem. Every function definition except signedView puts its opening brace on the next line. signedView is a one-line function. The switch in sampleOrigin puts each case label and its return on one line. Some range-for loops, such as the ones in xsubCurXClamp and xsubCurYBarSync, keep their single statement on the loop line. A few statements are longer than the column limit: the initializer_list loop in xsubCurXPlace, the iCurYPos assignment in VSc_Y_Change, and the nav::valueAt call in pic_graph_MouseMove.

The cause is that this code was written to a different style from the one the project now uses. The target style has several parts. Opening braces attach to the function signature. Short function bodies are not allowed on a single line, so signedView, and helpers like it elsewhere, expand to three lines. Case labels go on their own line with the statement below. Loop bodies always go on their own line. Long expressions wrap at the limit, breaking after the assignment or before the first argument, with continuation indent.

One detail matters: short if statements stay on one line. `if (on) lbl_cur_x[i]->setText(...)` and `if (iSpinBusy == 1) return;` keep their shape. So the rule is narrow: short ifs may sit on one line, short loops and short functions may not. I don't want to hand-tune these cases. Doing it by hand invites drift the next time someone edits the file. So I run the formatter over the whole file and accept its output, rather than fixing only the lines that look worst.

The same pass has to reach the other files of this form. The view-position helpers (fileMode, seriesLength, viewTop, screenWidth, setViewTop), the control builders (label, button, frame, scrollBar, mainForm and the constructor), and the drawing code (paneFrame, validChannel, xsubPlotPoint and friends) all have the same brace and one-liner habits. They need the same treatment in the same change, so the form ends up consistent. Splitting the work would leave a window where half the form follows one style and half the other.

I need to watch for anything a formatter could alter in meaning, and I expect nothing. Only whitespace and line breaks move. The wrapped initializer_list keeps the same five widgets in the same order. The conditional inside the static_cast in VSc_Y_Change keeps its grouping. The `} // namespace` comments stay where they are. The comment inside xsubCurYBarSync about bar direction should survive untouched, but it is worth a quick glance that no comment gets reflowed.

For verification, the form must build cleanly and behave exactly as before. Any existing tests of the nav helpers and cursor placement should pass without edits. The strongest check is that the formatter is idempotent on the result: running it a second time over these files changes nothing. A CI format check, if the project has or adds one, would pin that down so the style does not drift again.